When a write begins, the existing marker files and the files being compared for "unchanged" are read into memory in full, however large they are. A huge file in the store's directory could therefore exhaust memory. Reads of existing files should be bounded: comparisons should never read more than they need, and keeping an old marker file for restoration should be limited to files of reasonable size.

Today `beginWrite` stats each marker path and, if it is a regular file, reads it whole with `ReadFile(path, fs::Follow::No)` into `held` so that a refused set can put it back. `unchanged` likewise reads the current file whole before comparing it with `bytes`. Neither read has a limit, so the size of whatever sits at those paths decides how much memory we allocate. I'll pass a cap to `ReadFile`. For the held copy I'll use a fixed `kMarkerFileHeldBytes` of 1 << 20. If the file is over that, the read fails, `held` stays empty, and the file is neither kept nor restored. That trade is acceptable for a marker and gets a comment. For `unchanged` the natural cap is `bytes.size()`: a longer file cannot equal the new text.

This only works if `ReadFile` with a limit returns an error when the file is over it. If it returned a truncated prefix, `unchanged` would wrongly match a longer file whose start equals `bytes`. I still need to check that, and that a limit of zero reads an empty file successfully. Tests should cover that case, a longer file with a matching prefix (must report changed), and an over-cap marker that is overwritten but not put back after a refusal.